The long-form report labels kips as a bare "k" or "K", for example "Reaction (k)", "Final (k-ft,K)" and the "Max Rxns: ... k" lines. Other report text also uses "FT" or "F" for feet. Readers can misread these. The US-unit output should say "kip" (and "ft") everywhere, while the tables stay aligned and the metric output keeps its values. The long-input tests need to expect the new headings, reaction lines and static-table column positions, so that the wording and layout are pinned down.

Today the tests pin the old labels. The support-reaction line is expected to end in "k". The analysis-results heading is expected as "Final (k-ft,K)" followed by four blanks before "Brng". The static continuity rows are expected with the first value behind 41 blanks and the second behind 36. As the report moves to "kip", each of these expectations changes. The reaction line becomes "...   -7.4 kip", and the metric twin stays "kN" with unchanged conversions.

The heading is the tricky part. "Final (k-ft,kip)" is sixteen characters, one more than the fifteen-character title field. Padding it with "%-15s" would push every column one place right. The heading builder should instead let the title run into the blanks before the first seven-wide column name, as long as it fits. "Brng" right-aligned in seven characters starts at position 18, so a sixteen-character title leaves exactly two blanks. I'll expect "Final (k-ft,kip)  Brng" as the line's start, which pins both the wording and the rule that the column positions do not move.

The static-load header grows a little, with "Rot(rad)  Rxn(kN)" and the US counterpart. As a result, the value fields in the continuity block shift two places right in both unit systems. The "%6.1f" fields now sit behind 43 and 38 blanks, so "12.3" appears after 45 blanks and "4.5" after 41 in US units. In metric, "54.7" appears after 45 blanks and "20.0" after 40. I'll update the comment to state the field offsets rather than the raw blank counts, so the arithmetic stays readable. Other tests that search for "Final (k-ft,K)" or for "FT" and "F" units probably need the same rename, and the shear-method branch with "Brng Lt h/2" should keep passing with the new heading.